A layout pass over a view's subviews slows down far more than it should when anything, anywhere, changes its subviews during that pass. For example, a child's layoutSubviews adding subviews to itself makes the parent look up every remaining sibling among its subviews before laying it out. Only changes to the subviews of the view being laid out should have that effect. Changes elsewhere should leave the pass on its fast path. A view that leaves its parent mid-pass, whether removed or moved to another parent, must still be skipped rather than followed.

Right now layoutIfNeeded copies subviews_ into a SubviewList and reads a file-wide atomic counter that placeSubview and removeFromSuperview bump through noteSubviewChange. While it walks the copy, any difference from the starting count makes it check that each listed view is still in subviews_, using none_of over the vector. Because the counter is shared by every view, a change deep in the tree, often caused by the very layout being run, moves every ancestor loop onto this search for the rest of its siblings. The cost becomes quadratic even though that view's own list never changed.

The guard only needs to answer one question: are the views I copied still held by my own subviews_? That depends only on this view's list. So I am replacing the global counter with a per-view unsigned subviewsVersion_ declared in the header. The loop compares against its own snapshot. As long as the version is unchanged, each listed view is still held by subviews_ and can be visited directly. The atomic goes away too, because the count now lives on the view and is compared only inside its own layout pass, so the atomic and cstdint includes can be dropped. An unsigned that wraps only matters if a multiple of 2^32 changes happen within one pass, and that is negligible.

Precision now matters in a way it did not with a global count, because every path that mutates a view's subviews_ must bump that view's own version. placeSubview bumps the receiver's version up front, covering both the reorder and the insert. When it pulls the view out of an old superview, it must also bump old->subviewsVersion_, or a layout pass running on the old parent would follow a view that has left. removeFromSuperview bumps the parent's version instead of the global one. Any other code that edits subviews_ directly probably needs the same treatment, and I still need to look for it.

Tests should cover several cases. A sibling removed, or moved under another parent, during an earlier sibling's layoutSubviews is not laid out by the old parent. A sibling moved within the same parent is still laid out once. A child adding subviews to itself does not stop later siblings from being laid out.